Bafo's curly tail is drawn by two separate pieces of code, one in the posed drawing routine and one in the back view. Each repeats the same two-pass stroke: a wider outline, then fur on top. If the tail's thickness or colours change, both copies must be edited together, which invites drift between the views. The tail's stroke should live in one place.

Today draw_bafo_posed builds the tail path with a move and two curves, then strokes it twice. The first pass uses width 15 + 2 * lw in pal::outline via cairo_stroke_preserve. The second uses width 15 in pal::fur via cairo_stroke, all between a save and a restore. draw_back has different curve coordinates but the same six stroke calls. Only the path shape differs, so I keep the geometry at each call site. I move just the stroking into a helper in the drawing-utilities file next to blur and the path helpers. It takes the cairo context and the outline width, and I declare it in the header with a short comment.

I considered passing a PathFn so the helper builds the path too. But callers already set up the transform and path, and a stroke-the-current-path function matches cairo's style. Passing width and colours as parameters would be more general than the two callers need. The preserve/stroke order must stay exact so the outline ends up under the fur and the path is consumed afterwards. Rendering should not change at all. A render comparison of both views before and after is the natural check.